The channel-to-frequency conversion can still be called without a DFA table, in which case it quietly reads the program's global model. There is also a short form that merges the "returned directly" and "delivered through out" results into one number. These hidden dependencies make the conversion harder to reason about and make tests rely on whatever global model happens to be loaded. Every caller, tests included, should name the DFA table it converts against, and keep the direct-versus-out distinction visible. The DFA table's separate stream loader, which nothing needs, should go as well.

Today there are three overloads of `ChannelToFrequency`. The table form does the real work. A five-argument form without a table just forwards to it with `TheModel().dfa`. A four-argument form calls that one with a local `viaOut` and returns `viaOut` when the result is -1.0, otherwise the result itself. The header describes this: the table form reads the table it is given, the other reads the program's model. In the tests, most conversion cases use the table-less forms. So they pass only because the global model happens to hold the expected rows, and one case explicitly checks that "the program's model is used when no table is given."

That reliance on global state is the problem. A caller cannot tell from the call which table answers. A test's outcome depends on what `TheModel()` holds at that moment, not on data the test controls. The four-argument form also hides the contract the header spells out. That contract has three results: -1.0 means the frequency went through `*out`, 0.0 means none, and any other value is a direct frequency. Folding these into one number is a convenience, but it erases a distinction the "Band 5"/"Band 5b" and split-flag cases are built around.

I could keep the short forms and just stop using them in tests. But as long as they exist, new code will reach for them and the hidden dependency returns. I could also give the table parameter a default. That is the same global read with less visibility. Removing both overloads leaves a single entry point whose inputs are all explicit. Any caller that wants the merged value can do the two-line check itself, next to the call where it is visible.

The header comment has to shrink to just "`out` may be nullptr", since there is no longer an "other one" reading the model. Any remaining caller of the removed forms outside the tests still needs a look. Those probably have to pass `TheModel().dfa` explicitly, which at least makes the dependency show at the call site. Separately, `CDfaTable::LoadFromStream` duplicates the line-reading that `LoadFromFile` already does into its own word vector. `LoadFromFile` refuses a short file whole, and the stream loader did not, so keeping the stream loader invites a second, looser load path. I will remove it. Its note, that whole lines are read so an over-long line stays one entry and that lines beyond the table are ignored, moves into `LoadFromFile`. Callers of `LoadFromStream` need checking too.

The semantics of the table form stay as they are. `out` may be nullptr. A "no frequency" result sets `*out` to 0.0 so nothing stale is read. The 16-bit masking of `n` (0x10001 behaves like 1) is unchanged, and so are the "Band 5b" window results, which come back through `out` with -1.0.

In the tests, each conversion test builds its own `TestModel` and takes a reference to its `dfa`. All the existing expectations go through that table: 450.0125 for channel 1 of code 5, the offset-raster values for code 6, 0.0 for channels such as 1790 and 65535 and for code 13, and -1.0 with nullptr for out. The expectations for the four-argument form go away. In the no-frequency loop, the split-flag check now passes `&out` and still expects 0.0. The check that the model is used when no table is given has nothing left to test, so it goes too.